The staff roll's two pictures, and the pictures that only the menus draw, hold their pixels in memory for the whole run, even though each set is needed on one screen only. Memory use between screens should go down while those screens still look exactly as before.

Today the staff roll's background and credit surfaces are made at start-up with everything else and keep their pixels until the process ends, though StaffRoll is the only code that draws them. The same holds for the menu pictures. I will keep the surface handles alive and only empty their pixels between screens. Releasing the surfaces and making them again through a bitmap object would take a fresh handle and shift every later surface's handle. So StaffRoll calls BringBack for its screen before the first draw and SetAside after the music stops, right before DropKeyEvents.

Start-up sets the staff roll's pictures aside as soon as it makes them, so the first roll also needs BringBack. BringBack skips a surface that is absent or still holds pixels, which makes calling it twice harmless. The menu callers, meaning the title loop and NextStageScreen, need the same pairing, the opening only sets them aside, and NextStageScreen loses its early returns so that SetAside always runs. A test should check that a set-aside surface has width zero and keeps its handle, and that after BringBack its pixels and colour key match a surface made fresh from the picture, over repeated rounds.